SampleBatch::Result is compiled out of line and folds each pair of kernels in through a separate weighting helper, so callers that read many results after Evaluate cannot have it inlined. Results must stay the same as PsiIntegral's weighted sums.

Today Result walks cosOverD_ and sinOverD_ from p.first in steps of two. It sums each pair into t3 and t4, with the sine terms negated, and hands them to Weigh, which advances l and adds the weighted pair into t1 and t2. The loop is a do/while bounded by 2 * p.l, and the totals are then scaled by p.s4. I want the body visible in the class definition so it can inline into the caller's loop. So I move it into the header and write the weighting directly as kGaussTable[l + 1] times each pair's sums, stepping l by 2. That only holds if Weigh does exactly this, so I have to confirm it before dropping the call. Keeping Weigh would drag its declaration into the header as well.

The do/while always runs once. A for loop runs zero times when p.l is not positive, so I need to check that p.l is always at least 1, probably by asserting it where integrals are queued. I also cast id to std::size_t for the index. The cosine and sine sums, the order of the additions and the final s4 scaling stay the same, so the results should match bit for bit. A test should compare Result against PsiIntegral over several interval lengths, including the shortest one.